Ad web views each build their platform configuration on their own, so ad pages do not share cookies, storage or web processes. Ad pages should share one in-memory website data store and its web processes. The in-app browser, which shows other pages, should keep a store of its own.

Right now platformConfiguration in this file and DVAUIKitWebView::create each build a platform::WebViewConfiguration by hand. Both set allowsInlineMediaPlayback to true and copy mediaPlaybackRequiresUserAction and scalesPageToFit from the DVAWebViewConfiguration. Neither sets a websiteDataStore, so on WebKitGTK every view probably gets isolated storage. Adding the data store in both places would mean the two copies keep drifting apart. So I move the whole build into one method on DVAWebViewConfiguration that both engines call. That method sets the store whenever the configuration shares ad website data, and sharing defaults to on. Here I only replace the hand-built part; the user scripts are still appended afterwards.

The in-app browser has to turn sharing off through the setter, and that caller still needs a look. On WebKitGTK, a store has to own its context and network session, and new views must join a live view's web process. The URI scheme registration tied to the old single context also has to move. A test should check that two views made with one store see each other's cookie and that a view without that store sends none.